The StartupReticles benchmark should time a real second start, which has nothing decoded yet. Once the library keeps its last decoded picture between selections, later iterations would reuse the first one's decode, and the "25Largest" figure would understate start-up cost.

The benchmark sets up the home folder once, sets Setup.RetID to the current reticle and runs RebuildReticleTable. It then loops over the start-up steps (ProvisionBuiltInFilesAt, RemoveStaleTemporaries, RemoveInterruptedReticleImports and the rest). The library is about to remember the last decoded picture, keyed by path and by a FileStamp of device, inode, size and modification time. All iterations run in one process, so from the second iteration on, LoadReticleImage would find an unchanged stamp and skip the decode. A real start cannot do that.

I could add a reset hook to the library, but that adds API only for measurement. Instead I read the current picture's bytes once before the loop. At the start of each iteration, with timing paused, I write them back with WriteFileBytes. Every write here goes through a rename, so the file gets a new stamp and the first selection decodes again. The later selections within that iteration still reuse it, as a real start does. For "None" the current reticle is built-in reticle 0, so I still need to confirm that ReadFileBytes finds its picture at that path. The header comment should also say that each iteration starts with nothing decoded. The library test should pin down that a replaced or rewritten picture is read anew.